When the umask test for the pre-run backup file fails, the trace labels each iteration with the mask in decimal, so 022 shows up as 18 and 0277 as 191. Anyone reading the failure has to convert back by hand. The trace should show the umask in familiar octal form.

In FileIsOwnerOnlyWhateverTheUmask the loop runs over the masks 022, 0 and 0277. SCOPED_TRACE builds its label with std::to_string(mask), which formats in decimal. The label is correct but confusing, because umask values are always written and thought about in octal. Printing 18 next to a file-mode assertion makes a failing run harder to diagnose than it should be.

std::to_string has no base option. I could use an ostringstream with std::oct and std::setfill, but a fixed-width four-digit octal string is simpler to get with std::snprintf and a "%04o" format into a small char buffer. That needs <cstdio>. mode_t is an integer type of unspecified width, so I cast it to unsigned to match %o. An 8-byte buffer is plenty for these masks. The output becomes "umask 0022", "umask 0000" and "umask 0277". Only the diagnostic text changes. The loop and the assertions stay the same.